Tests that wait on the event loop for something to happen spin with no time limit. If the awaited event never comes, the whole test run hangs instead of failing. Tests need a shared way to wait for a condition that gives up after a generous limit and reports a plain failure.

The support header already offers waitForFinished and awaitResult for futures. It has nothing for an arbitrary condition, so tests roll their own. The HTTP client fixture's waitUntilArrived loops on processEvents until m_arrived is set, and it never stops if the request doesn't reach the server. The new clock tests also need to wait until a short timer fires. I'll add a generic waitUntil(condition, guard) next to the future helpers. It runs processEvents in short slices until the condition holds, or returns false once a QDeadlineTimer built from the guard expires. The guard defaults to 30 seconds, which is only a backstop and not a timing expectation.

I'm returning bool rather than failing inside the helper, because a header helper can't use gtest's ASSERT macros in a useful way. Marking it [[nodiscard]] makes the compiler warn when a caller ignores the result, and callers wrap it in ASSERT_TRUE with their own message. The HTTP fixture becomes requestArrived() built on it. Because the condition is checked before the deadline, a condition that already holds returns true at once. A test should cover both a condition that becomes true and one that never does.